Importing a large book or user sheet spends a lot on per-row memory work: each lookup builds a new key string, and the index of records keeps its own copies of those keys. Import should get cheaper while matching exactly as today, including after an id row renames a book.

Today `key` trims, folds and returns a freshly allocated std::string for every record and every row. The records found by those keys probably sit in a std::unordered_map that holds its own copy of each key. I want `key` to write into a buffer the caller reuses and return a view of it. I also want a small open-addressed index whose slots hold only the high half of the key's hash and the record's place. Keys are compared in full only when those halves agree, by making the key again from the record. The index then stores no key text, and a row allocates nothing of its own.

The risk lies in that rebuilding. Once an id row changes a book's title, the record no longer makes its old key. So the old key has to be erased, as it was given, before the record changes, and the new key inserted after. Otherwise a later row could miss the renamed book or still reach it by its old title. A test should pin this down. Rename book 1 from "Dune" to "Dune Messiah". A later "Dune" row should add a new book. "DUNE MESSIAH"/"anon" should merge into book 1 (quantity 5), and "dune"/"ANON" should merge into the new one (quantity 2). The expected counts are one updated, one added and two merged.